The screen lock holds the keyboard and pointer with grabs tied to its own window. The server drops such a grab as soon as that window stops being viewable, so anyone who can unmap the lock frees the input. The grabs also cover only the core device pair: a second master keyboard or pointer, including one another program created and grabbed, goes around the lock. The lock should keep every master device held however its windows are hidden, refuse rivals meanwhile, keep the pointer inside its area, and make the tests prove all this.

Today the grabs are taken on the lock window. That is why the desktop code treats an unmap or destroy of a followed window as a sign the grabs may be gone, and then takes them again. In the gap between the window leaving and the next try, a rival can grab, and a rival holding a second master pair is never affected. I am moving the grabs to the root window and taking them for every master device, probably through XInput2. The core grab status mapping goes away with that. Nothing on the root can be unmapped, so the lock keeps its hold.

On the root, the server no longer keeps the pointer inside the lock's area. The lock does that itself: it reads pointer motion and warps the pointer back. The existing confinement test no longer fits. It does an absolute `xdotool mousemove 900 900` and reads the position at once. An absolute warp by another client moves no device, so the lock sees no motion. So the test now moves relatively, which is real device motion through XTest. It then waits, calling `DispatchEvents(true)` and checking the position, until the pointer is back inside 100..500 by 100..400.

The confinement test also gets two new checks. After the lock window is unmapped, a relative move still ends inside the old area. That shows the hold survives the unmap and the lock confines to where the window was. After an absolute warp outside, calling `HoldInput` again puts the pointer back, so the next hold undoes a warp even though it produced no motion.

The keyboard test changes because a root grab behaves differently from a window grab. Keys still go to the grabbing client, but which of its windows gets them depends on where focus is. With focus still on the other program, its window must get none of the typing, and the test now types "xyz" at that point. It then puts focus on the lock window and waits for the window manager to follow. Only then does it read `_NET_ACTIVE_WINDOW`, so the later comparison starts from the lock being active. The existing checks further down, probably on the victim's log, should cover the "xyz" case too. I still need to look at them.

The new test pins down the root-and-every-master behaviour directly. With input held, a separate rival connection unmaps the lock and in the same round trip asks for core keyboard and pointer grabs. Both must come back as already grabbed. A master pair created with `xinput create-master` while held must be grabbed once the lock dispatches the hierarchy event and holds again. The test proves this by the rival's XI2 grab on "Second keyboard" being refused. A third master, grabbed by the rival before the lock sees it, must vanish entirely. That shows the lock removes a rival-held master so its slaves fall back to the core pair, and the pointer and keyboard results must still be `Ok`. The rival must call XIQueryVersion before any XI2 request. The test removes the leftover "Second" pair, releases the grabs and destroys the lock window at the end, so later tests start clean.

Edge cases to keep in mind: the timing windows use `WaitFor` with 3000 ms where the lock must react to motion. The rival's device grab tolerates a null reply, but the device lookup does not. Removing the third master relies on the lock noticing that its own grab on that device failed. Elsewhere the desktop gains intruder handling and client ending, and the guard gains a regain deadline. Those have their own tests and need no changes here.